The account management page's source does not follow the project's formatting conventions. Many lines run past the column width the rest of the code keeps to. One-line function bodies such as ListEmpty sit on the same line as their signature. The trailing comments in the row-holder struct are padded to a wider alignment than needed. This makes diffs noisy and review harder, and a formatting check would flag the file. Bring it in line with the same layout the neighbouring send-detail page and the tests use, without changing any behaviour, SQL text, bound parameters or user-visible strings.

The page works; nothing here is a behaviour bug. The problem is purely layout. Several statements run well past the width the rest of the project wraps at. These are the fetchRows signature, the setCurrentIndex call in showAccountRows, the openAccounts call with its bound parameter list in btnAccountFilterClick, the hex-prefix test in ParseChargeAmount, the end-of-day string in ChargeTimeBound, and the concatenated query in btnDetailFilterClick. ListEmpty is written as a one-line body. The trailing comments on the TRows members are padded out further than their longest declaration needs. The send-detail page and the tests are being brought to the same layout at the same time, so this file should match them. A mixed layout would make every later edit produce unrelated whitespace churn.

I want to run the project's formatter rather than hand-wrap lines. Hand-wrapping would drift from whatever the tool produces next time someone saves the file, and the churn would just come back. The formatter decides where to break, for example after the `=` in ChargeTimeBound, or before the first argument of openAccounts so the braced parameter list can hang underneath. Accepting its choices keeps the file stable under repeated runs. I'll also let it expand ListEmpty onto separate lines, the same as it does for AfterLogin on the send-detail page.

The main risk in a pure reformat is touching something that is not whitespace. The SQL pieces in btnDetailFilterClick are built from a QStringLiteral, a QLatin1Char newline and a second QStringLiteral. I need to check that the break only moves the newline operand onto its own line, and that the resulting query text stays identical. The same goes for the LIKE pattern in btnAccountFilterClick: the `%` wrapping around edtFilterValue->text() and the parameter names parentname and pattern must be untouched. The comment there about the typed text only travelling as a bound value still holds. The date format strings in ChargeTimeBound also have to come out character for character the same, including the trailing space in "yyyy-MM-dd ".

In ParseChargeAmount, the condition is split after `&&`, and the three-way alternative on `$`, `x` and `X` stays grouped in its own parentheses. I'll reread it to confirm the grouping and therefore the precedence did not change. The following `else if` on the `0` prefix remains as it was. The TRows comments only lose padding, and the member types, names and default values stay as they are.

Nothing else has to change to keep this compiling: no declarations, headers or signatures move, only their wrapping. The tests exercising this page get the same treatment. Their widget-name list is laid out in aligned columns, and a few long QCOMPARE and loop headers are wrapped. The string contents they compare against, such as the button captions and the record-count label text, must stay byte-identical. That is worth a careful look given the Chinese literals.

For verification, the existing page tests are the right guard, with no new ones needed. They check that every named child widget exists, the grid captions, the empty-list state, the fuzzy filter with a non-matching value, and the charge-detail listing. If those pass unchanged, the wrapped query and parameter expressions still behave. Beyond that, running the formatter a second time should produce no further edits, which confirms the file has settled into the project style.